When a node is renamed in place and the typed title contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the tree shows only the first line, cut off. Titles with those separators should appear on one line, the separators shown as blanks, as already happens for line breaks. The tree, the stored title and the status bar should all agree.

The rename-in-place editor already treats a typed line break as a blank, so the title stays on one line. The comment on the new test puts it this way: a separator should show "like one with a line break". U+2028 and U+2029 probably escape that handling because it looks only for carriage return and line feed. Yet the view breaks lines at these separators too, so it draws the first part alone and clips the rest. I'll look at where the editor's text is normalised on commit and extend that same step to both separators. Doing it there, instead of only in the drawing code, means the stored title and the status-bar text receive the cleaned string as well.

The test types "甲\u2028乙\u2029丙" and presses Return. It then checks three things. a->Text() should be "甲 乙 丙", StoredTitle(a) should match, and the sbCurrent panel should read "当前事件：甲 乙 丙". Each separator has to become exactly one blank, and the conversion has to happen when the rename is committed. Titles that mix these separators with ordinary line breaks probably need the same one-for-one treatment, but that still needs a look.